The shared test suite runs only against the plain SQLite backend. The data-access layer now offers an ODBC provider, so the same tests should also run through ODBC, against SQLite via its ODBC driver and against PostgreSQL. That way ODBC regressions surface in the usual test runs.

Right now backendNames() returns only "sqlite", and makeBackend builds a SqliteBackend for that name and throws invalid_argument for anything else. A comment already expects "sqliteodbc" and "postgres" to join once their ODBC support is part of the build. The product side now registers "ODBC" in providerNames() and routes it to createOdbcDataSource, so the test harness should exercise that path as well.

I'll keep the ODBC backend construction out of this file, in a separate support unit that exposes makeOdbcBackend(name, scratch). It returns null for names it doesn't handle, so makeBackend can try it after the SQLite check and still fall through to the invalid_argument throw for truly unknown names. The ODBC and driver-specific setup stays isolated that way. Both new names get listed in backendNames(). Still to check: how the postgres backend behaves when no server or driver is present, since it might need to skip rather than fail. Tests should pin that every listed name builds a backend and that an unlisted name still throws.